On the wave pages, double-clicking Back on a detail page can take the worker back two pages instead of one. The first press starts the slide back to the list, and the second press lands on the list's own Back button while the list is still sliding in, so it is treated as a fresh click. A double click should count as one click and go back exactly one page, leaving the app on the wave list.

SlideStop watches the window for mouse presses and touch begins. When a press lands on the view while it is sliding, it sets `stopped` so the pages stand still, and it lets the press through to the page underneath. That exists so a worker who clicks the moment a page returns doesn't lose the click. The same rule catches the second half of a double click, though. Back starts the slide, the second press arrives mid-slide on the list's Back, and SlideStop makes it a real click. The fix is for SlideStop to remember the timestamp of the window's last press, taking it from the event. A press that arrives within the style hints' double-click interval of the previous one then returns false and is left to the view's normal hold-back. The timestamp has to be recorded on every press, including ones made while the view is hidden or not sliding. Otherwise the first press of the pair, which happens before the slide starts, would never be remembered. So I drop the early visibility and sliding returns and check those only after recording. I measure the gap by timestamp, not a separate timer, so it matches the event clock the interval is compared against.

The test opens a wave detail page, waits for the stack to go idle, and double-clicks the single visible app bar's Back. It waits until the location is `/wms/wave`, then for the stack to settle again. It then checks that the location is still `/wms/wave` and that no warnings appeared, which confirms the second press didn't trigger another navigation.